The test helper memory stream packs several statements onto single lines. Its `if` bodies sit beside their conditions, and one write-limit clamp runs far past the line length the rest of the code keeps. This breaks with the layout used elsewhere and makes the file noisy whenever the formatter runs. The file should be reformatted to the project's style, with behaviour left exactly as it is.

`TMemoryStream::Write` records each requested count in `writes`. When `writeLimit` is non-negative it clamps the count to at least zero and at most `writeLimit - pos`. It grows `data` if needed, copies the bytes in, advances `pos` and returns how many bytes it took. `Seek` sets `pos` according to the origin: from the beginning, from the current position, or otherwise from `data.size()`. The trouble is only the layout. Single-line `if`/`else` bodies and the overlong clamp expression do not match the formatter's output, and the files changed alongside are being brought into the same style, so this file should follow.

I am only breaking lines. Each body goes on its own indented line, and the clamp moves below its condition. No braces are added, no expressions are rewritten, and the order of evaluation is unchanged. The fallthrough `else` in `Seek` still treats any origin other than from-beginning and from-current as relative to the end. There is nothing new to test. The existing suites that use this stream, including the write-limit cases and seek-from-end cases, should keep passing unchanged. That, plus a clean formatter check, is the evidence that behaviour did not shift.